The attendance-list screen builds its own query for "the students of a course": it filters by active students and applies the boy/girl ordering chosen in the combo box. Other screens list the same students and should order and filter them the same way. Today this logic lives privately in the listings code, so the screens can drift apart. Students of a course should be read one shared way.

Right now `Listados::BuscarAlumnosCurso` resolves the course code, then opens "select * from alumnos where curso = ?". It adds " and activo = 1" when `SoloActivos` is checked, then appends the order clause from the file-local `ordenAlumnos`. That helper maps `OrdenVaronMujer` to sexo desc, `OrdenMujerVaron` to sexo ascending, and anything else to apellido, nombres alone. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The boletines side probably needs the same student selection. So I'm moving the query into a shared `AbrirAlumnosCurso(rs, codCurso, orden, soloActivos)` in boletines/AlumnosCurso.h and having this file call it on the same Recordset. I'm not copying `ordenAlumnos` into a second place, because that copy is exactly how the two screens would drift apart.

The shared function has to reproduce the current SQL exactly. That means the same bound parameter for the course, the active filter only when asked, and an unrecognised order text falling back to surname and names. The loop that follows reads fields from `rs` by name, so it still needs "select *" or at least every column it reads. I still need to check that `OrdenVaronMujer`/`OrdenMujerVaron` remain visible wherever the new function lives. A test should cover each order option and the active toggle on a small fixture. It should check that the student sequence matches what the old query gave, including how ties are broken.